Each end-to-end test file that runs against both the wide and narrow editions of the program repeats the same scaffolding. It copies the using-declarations, a fixture that clears the registry root before and after each test, a temporary folder, and the two-edition instantiation. The batch-registration tests also spell out the full "start the program, open the registration window, fill it, save, close" sequence twice, along with the unattended "/s" run. I want that shared setup in one place, so each test says only what is particular to it and a fix to the common steps lands everywhere at once.

Today this batch-registration test file defines BatchRegisterE2E as a TestWithParam<Edition>. It pulls in Edition, Exists, ReadFile, RunningProgram, TempDir and WindowText through using-declarations. It holds its own ProfileStore keyed by GetParam().registryRoot and its own TempDir. SetUp deletes the root and then records ScheduleLog pointing at schedule.txt in the temp folder, and TearDown deletes the root again. At the bottom it instantiates BothPrograms with kWideProgram and kNarrowProgram and EditionName. The other e2e files I am touching (batch, log settings, engine runs, set-aside) carry the same block almost line for line. That duplication is the whole problem: nothing is broken, but every new end-to-end file copies it.

The plan is a shared header, e2e/program_fixture.h, which every file includes in place of e2e/program.h. It offers a ProgramTest base that owns store and dir and clears the registry root around each test. It also offers a TwoFoldersTest for the engine and set-aside tests that need source and destination folders, and a macro that instantiates a suite for both programs. Here BatchRegisterE2E derives from ProgramTest. Its SetUp calls ProgramTest::SetUp first and only then writes ScheduleLog. That order matters: the base's cleanup must run before the setting is written or the setting would be wiped. TearDown goes away. logPath stays as a member initialised from dir, so the base's dir has to exist before this member is built. Since base subobjects are constructed before derived members, that holds. The using-declarations disappear, so the header probably needs to bring those names into mirrant's scope. I still need to check that before relying on it.

Within the file, both tests open the program with no arguments in the temp folder and wait for the main title. Both post ID_BATCH_REGISTER, wait for the "ﾊﾞｯﾁﾌｧｲﾙ登録" window, fill it in, and then call SaveAndClose with a file-type label. I am folding that into a ComposeAndSave member taking the batch path, the label, and a callback that fills the window. I prefer a callback over a helper that returns the window, because the program object must stay alive across composing and saving. Keeping it inside the helper's scope mirrors the old braced block.

One edge is gtest fatal assertions. The first test's compose step asserts that Enter did not close the window. Inside a lambda, ASSERT only returns from the lambda, so ComposeAndSave checks HasFatalFailure() after compose and skips SaveAndClose. The ASSERT_NE checks on main and w inside the helper work because the helper returns void. After a helper failure the test goes on to ASSERT_TRUE(Exists(batch)). That fails cleanly, so no extra guard is needed.

The unattended run becomes RunUnattended, which starts the program with "/s" and the quoted batch path. It waits up to 60000 ms and reports whether the process ended, handing back the exit code. The tests keep their own message and still expect code 0. The first test now computes its file-type label up front from textDefault, choosing between the .mrt and .mrx filters as before.

Behaviour should not change, so the two existing tests are the check. Both should still pass for both editions under the macro-generated instantiation with the same names. I also want to confirm that the macro keeps the BothPrograms prefix and EditionName. Otherwise filters and reports keyed on the old test names would break.